The native file commands read any path they are given. Pointing native_read_text at a named pipe hangs the dispatcher. Pointing native_read_binary at /dev/zero never finishes. A path with an embedded NUL is quietly cut at the NUL, so a command can act on a different file from the one named. native_save_text also rewrites the target in place, which can lose the file's mode, replace a symlink, or leave a half-written file. Reads should refuse anything that is not a regular file, and paths containing NUL should be rejected as invalid arguments. Saves should replace the file as a whole while keeping its mode and any link.

Today the file commands hand the caller's path straight to an open-and-read. For a FIFO with no writer, that open blocks forever. For a character device like /dev/zero, the read never reaches end of file. Both stall the command. A std::string path can also hold a '\0', and once it reaches the C layer everything after the NUL is dropped. For native_exists, native_save_text and native_copy_file that means checking or creating a shorter path than the caller meant.

The fix for reads, I think, belongs in a shared platform helper, read_regular_file, rather than in each command. It opens without blocking and checks the kind of file before reading. It refuses anything other than a regular file with "not a regular file" and caps the size. The command layer then prefixes its usual "读取文本失败: " or "读取二进制失败: ". native_write_binary should refuse a FIFO the same way instead of blocking on an open for writing. The NUL check belongs at argument parsing. Then the message comes out in the dispatcher's standard form, "invalid args `path` for command `native_exists`: path contains a NUL character". It also names the right field, for example `dst` for native_copy_file. This way the check happens before anything touches the filesystem.

For saving, writing into the target in place is what loses data on a crash. The replacement is to write a temporary file beside the target and rename it over. That approach has traps of its own. Renaming onto a symlink's path replaces the link itself, so I resolve the link first and replace the file it points to. A fresh temporary file gets the default umask mode, so I copy the old mode across before renaming. The temporary file must not survive a successful save.

Edge cases for the tests: an existing FIFO must still be a FIFO after being refused, so nothing replaced it. The NUL tails are deliberately built so that truncation would name something creatable, like "made" or "copy", and neither may appear afterwards. The NUL check for native_exists runs on a path whose cut-off form does exist, real.txt. Without the check, that answer would wrongly be true.

Each blocking case runs on a std::async thread with a five-second wait. A regression then fails the test instead of hanging the whole suite. The save test gives doc.txt owner read/write only and saves through link.txt. It checks that the link is still a link, that the content changed, that the mode is unchanged, and that the folder holds exactly two entries, so no temporary file is left. Lower-level tests of the helper itself, including a kill between write and rename, belong in the platform test file.